The scale-identification practice test enters its answer by calling the staff-insertion call directly, using letter offsets relative to the first tone. It skips the real click path and loses each tone's accidental. The test should answer the way a user does, clicking every tone on its staff line or space with its own spelling. That way it checks what users actually do.

Today the test works out a diatonic position for each question tone with a local AbsoluteLetter helper. The helper combines octave times seven with the flat-spelling letter of the pitch class. The test then feeds the difference from the reference tone, plus 14, to InsertStaffTone. This bypasses the mouse handling, and the flat spelling stands in for whatever spelling the question uses. Meanwhile the exercise now changes how the given tone is spelled before the answer: it is written as the shown key writes its pitch. There is also a step that turns answers spelled plainly back into the asked spelling. So the spelling matters, and an answer built only from letter offsets no longer shows whether the real input path keeps accidentals.

I'll drive each tone through InstrumentMouseDown on iiStaff with the note's Tone and Spelling, and follow it with InstrumentMouseUp(false). Then I'll assert AnswerCount equals ToneCount and expect the answer to be right for both questions. The helper becomes unused, so it goes.